The benchmark scene still opens the class and teacher timetables by looking up actions through their string names, and it includes headers from flat paths. The main window's sources now live in subfolders and expose actions as typed members. The benchmark needs to build and run again, without typo-prone string lookups.

Right now the Scene helper's open(WeekViewKind) calls window.action() with either "classTimetable" or "teacherTimetable" and triggers the result. It also includes spinbuttons.h and timetablewindow.h from the top level. The UI sources have been split into folders such as widgets/ and windows/, and the main window now hands out a ui::Actions struct through actions(). So both the includes and the string lookup have to follow. The other tests are being moved the same way.

I'll take a const reference to window.actions() and use the kind to pick actions.classTimetable or actions.teacherTimetable. Then I trigger the chosen action. A pointer-to-member helper like the one in the timetable-window test isn't worth it for just two choices. The rest of open() stays as it is: it processes events, then finds the ui::TimetableWindow child. I'll keep the includes sorted by path. If the benchmark compiles and still opens both views, that shows it works.